The sim command line talks to the simulated desktop by spelling out operation names and JSON argument objects by hand. Examples are "answerAlerts" with "buttons" and "pid" for activate and hide. It also decodes replies by member name. Every verb repeats knowledge of the wire format, so a renamed operation or field only breaks at run time. The verbs should reach the desktop through the typed client that other desktop clients use. Each verb should keep its argument checks. A typo or bad argument must still fail with a usage error before any connection is made.

Today runClientVerb checks the verb against a static list of names. It then validates the arguments and builds an op string and a JSONValue args object for the verbs that only send a request. After that it opens a LineClient. For the read verbs apps, displays and alerts it calls the socket, takes a member of the reply by name and prints the raw JSON elements. For screenshot, sceneOf pulls displays, windows, applications and pointer location through a small fetch helper that decodes a keyed member, and decodes ownWindows by hand. Everything else goes through client.call(op, args). The file therefore knows every operation name, every argument key and every result key. A mismatch with the server shows up only as a failed call.

The operations are being listed once in a shared definition, and a typed DesktopClient is available over a LineClient. The fixture application is moving to it as well. So I want this file to call desktop.windows(), desktop.key(keyCode, flags), desktop.activate(pid) and so on. I no longer want it to carry strings.

The constraint I have to keep is the one the comment states: arguments are checked before the desktop is reached. Converting each branch to call the client directly would mix parsing with I/O. So I split the work. A new private clientAction(verb, rest) validates everything and returns a std::function<void(sim::DesktopClient&)> that captures only parsed values. These are the KeyChord, the coordinates, the flags, the pid and the trust boolean, plus the file and an optional caption for screenshot. runClientVerb calls clientAction first, then connects, wraps the LineClient in a DesktopClient and runs the action. An unknown verb now falls through to a final UsageError "no such verb", so the separate verbs list goes away and cannot drift from the branches. For activate, hide and unhide I pick a member-function pointer so the three share one branch. Note that coordinate(...) and processID(...) run inside the lambda captures. They still throw while clientAction runs, before any connection.

Printing changes slightly. printEach becomes a template over a typed vector and re-encodes each item with kelvo::encodeJSON. The output is now whatever the encoder produces for ApplicationInfo, DisplayInfo and AlertRecord rather than the server's bytes verbatim. That should be the same shape, but it is worth checking. printWindows and sceneOf take the DesktopClient. Panels in sceneOf come from OwnWindowLook's number and spec instead of hand-decoded nodes. The fetch helper goes away. The header needs <functional>, the DesktopClient include and the new declaration. The source needs <optional>.

Shutdown becomes desktop.shutdown(). The server side appears to reply and then end, which should match the old behaviour of sending the call and returning. The read verbs and shutdown still share the expectCount(rest, 0, verb) check.

Tests should pin down a few things. An unknown verb throws UsageError without any server running. Bad arguments for key, click, pointer, trust, screenshot and answer-alerts also throw before connecting. Against a running simulated desktop, key, click with --mods, activate, hide, unhide and trust should reach the right operation. apps, displays and alerts should print one JSON line per item, and screenshot should honour --caption.